Some picture formats are to come from format modules that sit in a folder beside the program, rather than all being built into the loader. Today the picture loader takes only a path, and sometimes a memory budget, so it has no way to know which modules a given run actually has. The program should open pictures using the modules found next to it. The test suites should load through the modules their build produced, so that every format they cover, including module-provided ones, is still exercised and their expectations stay as they are.

Today `PictureLoader::load` is called with just a path, or with a path and a `LoadBudget`, and nothing else. In this test file every call passes only a path. That covers `failureOf`, `opensEveryFormat`, `laysTransparencyOverWhite`, the GIF logical-screen cases, the wide JPEG past the toolkit's 128 MB default, and the two files at the size limit. None of these calls tells the loader where format modules live. Once some formats come from modules, the loader has to be told which set of modules is available, so I am giving `load` an extra argument for that set.

I want the set passed explicitly rather than found through a global or a fixed lookup inside the loader, and the callers show why. The application window builds its own set from the folder beside the program and keeps it as a member, `formats_`, so the folder is resolved once and not on every open. The fuzz harness builds a set over a folder in its temporary directory. Its comment says that build has no format modules and that their formats are refused as unsupported, which is the outcome wanted there. The budget test runs several loads at once from `std::async` tasks, and with a parameter they can all read one set the caller owns. A hidden lookup could not serve all three cases cleanly.

For the tests I need one place that yields the modules the build produced, so each suite does not work out a folder for itself. I am adding a small test-support header for this, `support/BuiltFormats.h`, with a `builtFormats()` function, and every call site passes its result. In this file that covers `failureOf` and all the direct `load` calls. The decoder tests, the true-colour tests and the budget test use the same helper. In the overloads that take a budget, the set goes after it.

The main edge case is that the tests must not quietly drop the module-provided formats. If a suite handed the loader an empty set, those rows of `opensEveryFormat` would start failing, or worse, the failure-message tests would match an "unsupported" message for the wrong reason. Passing the built set keeps every existing expectation meaningful. The two size-limit cases, the PNG resized to exactly `memoryLimit()` and the BMP one byte over it, must still open exactly as before, since the new argument is only about which formats are available. Several calls now run past the line-length limit, so I am rewrapping them along the way.

Beyond this file, the changes are the ones already described. The decoder suite's `failureOf` and its direct loads pass `builtFormats()` after the budget. The true-colour suite passes `builtFormats()` after the path, since its calls take no budget. The budget test's lambda passes the set through. The fuzzer keeps its own set in a static next to its static temporary directory. `Form1` initialises `formats_` in its constructor and uses it in `openInto`. I still need to look over the remaining callers of `load`, for example around `PushButton9_Click`, so that none is left using the old form.

As for what the tests should pin down, the existing assertions are the right checks and they do not change. Each format in `opensEveryFormat` still comes back as `Format_RGB32` within its tolerance. Transparency is still laid over white. GIFs are still sized by their logical screen, or by their frames when the screen size is zero. The damaged-file messages stay the same. Together they show that routing every load through the built set changes nothing for the formats the build has.